The whole-run test of an update copies the package to a new folder through the destination dialog, but it drives that dialog as a mouse user would. It sets the path directly, types into the edits, ticks the clean-installation box and clicks "Дальше". Nothing shows that someone with only a keyboard can finish the same run. The test should do it by keys alone: start in the folder list, open the chosen folder with arrows and Enter, move with Tab to the check box, the two name edits and the button, and press Space and Enter. The run must still end with the copied package and its shortcut.

Today the test calls dialog.OpenPath, dialog.Type on each edit, dialog.Tick on the box and dialog.Click("Дальше"). These reach the controls directly, so they pass whether or not the dialog works from the keyboard: where the focus starts, what order Tab follows, whether Space ticks the box. The form side is changing so that ActiveControl is the FolderList and the panels, check boxes and edit get explicit tab orders. This test should be what proves that a person can actually get through the run that way.

I keep the same run and the same checks and swap the mouse-style steps for the keyboard helpers on DestinationDialog. First I wait until Focus() equals FolderList(), because the form takes a moment to give the list the keyboard. OpenByKeys then walks each folder of the temp path with the arrows and Enter. I still check that the first edit reads "QIR5_3103" before changing anything. Next I TabTo the check box, Press(VK_SPACE) and wait for BM_GETCHECK to report BST_CHECKED. Then I TabTo each edit and TypeKeys the names, and TabTo the "Дальше" button and press Enter.

I reach the box before the edits on purpose. TabTo gives up after 12 presses or when the focus stops moving, and the box comes before the edit's panel in the tab order, so this order follows the dialog forward. TypeKeys relies on Tab having selected the edit's old text, so what it types replaces that text. Each step waits on an observable state rather than sleeping. If the tab order or the starting focus breaks, the test will fail at the step that broke, and the rest of the run, the antivirus question and the checks on the copy, stays as it is. The header comment is also updated to say the dialog is now used by keys alone.